The tag view loses everything the user did with it whenever it is shown again. Saving, editing, undoing or typing a filter rebuilds the branch. After that the selected tag is gone, every collapsed branch is expanded again and the scroll jumps back to the top. This is tiresome when working through a large file. When the same branch of the same file is shown again, the selection, collapsed branches and scroll position should stay as they were.

Right now ShowBranch just sets branch_ and calls ShowTags on the branch's Head. That clears and refills the QTreeWidget from scratch, so the current item, the expanded state and the scroll bars all reset. I can't remember items or node pointers across the rebuild. An edit or undo may free and recreate the nodes, so a pointer kept from before can dangle. I need a key for each tag that survives a rebuild. The tag name alone isn't enough because siblings often share a name. So the key is the name plus its index among same-named siblings, stored on each item, and the full key of a tag is the chain of those keys up to the root. I count that index before the filter skips a node, so filtering doesn't renumber the tags that remain. I read the keys from the items only, never through the node pointers, since the nodes may already be gone.

The view exposes a saved state: the current tag's path, the collapsed paths, and both scroll values. ShowBranch saves and restores the state itself when given the branch it already shows. The main window also keeps the last saved state with its file and branch path for rebuilds where the pointer changed. When restoring scroll I have to force the delayed layout first, or the scroll bars won't have their range yet. A test should filter or edit and then check that the current item, the collapsed branches and the scroll values survive. It should also check that a tag the filter now hides simply isn't selected.